The puzzle window has only one size and always snaps tiles straight into place. Players on high-resolution screens want to enlarge it in steps of 100, 150, 200 or 300 percent, and they want a choice of whether tiles glide when they slide. Both choices should be remembered between sessions, the same way the other options are. A damaged or unsupported zoom value in the settings file must not break start-up.

The settings store reads and writes seven options today: dimensionX, dimensionY, emptyX, emptyY, showNumber, defaultPicture and picturePath. valueNames lists them, plus the per-level name, time and move records. loadSettings reads each one with a default and commits, which creates any missing keys. saveSettings writes them, but writes picturePath only while a custom picture is in use. The window is getting a zoom and a slide animation toggle, and the Settings struct is gaining zoom (default 100) and slideAnimation (default true). The store has to carry both. I add the two names to valueNames, read zoom as a signed value and slideAnimation as a flag, and write them back, storing the flag as 1 or 0 like the other flags.

Zoom needs a guard. The window only offers 100, 150, 200 and 300. Any other value, such as 175 from a hand edit, is treated as damage: I keep the default and leave the raw value in the file rather than rewrite it. I check these four steps here and do not clamp, because clamping would turn garbage into a plausible size. The window still decides whether that size fits the screen. The header comments that say "seven options" and "the first six options" also need updating. The test for a fresh store should expect zoom=100 and slideAnimation=1 in the file. A second case should write zoom=175 with slideAnimation=0 and check that zoom loads as 100, the animation loads as off, and the raw zoom value stays 175.